The settings table row type is named `SettingSpec`, which reads like a specification document rather than the definition of one stored setting. Rename the row type everywhere it is used, including the presenter, the config command and the tests, so the code reads consistently. Behaviour must not change.

Each row in `WaymarkSettings`, `ProgramSettings` and `UrlKeySettings` describes one registry value: its name, kind, field pointer, defaults and optional `ValidRange`. `FindSetting` returns a pointer to such a row. The type is called `SettingSpec`, and callers name their locals `spec`. I'm renaming the struct to `SettingDefinition` and renaming the locals to `definition`, or keeping `row` where that name is already used. A type alias for the old name would leave two names for one thing, so I'd rather update every use in one go. This is purely mechanical.

The places that need changing are the header declarations, the constexpr builders such as `Text`, `Number`, `Flag`, `WithZeroAs` and the others, the presenter's `GetSetting`, `SetSetting` and `RangeOf`, and the config CLI's `Names`, `Named`, `Parse` and `RunConfig`. In the options test that compares spin ranges with the store's ranges, I only rename the local and its type. Its assertions on `Range->Min` and `Range->Max` stay the same, and they still guard against spin bounds drifting from the stored ranges. I should still search for any remaining `SettingSpec` references elsewhere.